When a resource file asks for children under a widget created from the abstract Constraint class, the toolkit crashes. Constraint is a Composite, so the creation code lets children through, but the class has no constraint part of its own, and making a child runs into memory that is not a constraint record. A composite class with no insert procedure ends the program the same way. Such parents should instead be refused with a warning that names the widget and its class, and creation should carry on. This should hold both during normal wcChildren creation and through WcCreateNamedChildren.

Today, before children are made, the code only asks XtIsComposite. This happens in PostCreateStep, while the wcChildren of a freshly made widget are being processed, and again in WcCreateNamedChildren. A non-composite gets the kCantHaveChildren warning, and anything else goes on to CreateChildren. The abstract constraintWidgetClass passes that test because it is a subclass of Composite. Yet it adds no constraint part, so the toolkit walks past it into unrelated memory when it sets up a child's constraints. A composite class whose composite_class.insert_child is null fails too: Xt aborts the program when it tries to insert the child. A resource file alone is enough to bring the process down either way.

I want a single gate that both call sites share, so the two paths cannot drift apart again. It keeps the existing not-composite warning unchanged. Then it casts the class to CompositeWidgetClass and refuses when the class is exactly constraintWidgetClass or when insert_child is null. The refusal uses a new message that names the widget's full name and core_class.class_name. I compare against constraintWidgetClass by identity, not with XtIsConstraint. Real constraint subclasses such as form widgets are meant to hold children; only the bare abstract class lacks the record. Reading insert_child straight from the class record needs CompositeP.h, and constraintWidgetClass needs ConstrainP.h, so both headers get included.

In PostCreateStep the after-callbacks must still run when children are refused. The existing structure already does that, since only the CreateChildren branch is guarded, so I just swap the condition. In WcCreateNamedChildren the check folds into the early return alongside the null parent and empty names. The warning is therefore issued only when there is actually something to create.

The test should build an XmBulletinBoard, put a Constraint child under it, and give that child wcChildren naming a push button. It then checks that creation returns 0 and that the Constraint widget itself exists. The button must not exist. Calling WcCreateNamedChildren on the Constraint widget afterwards should add a second, identical warning: "Class Constraint cannot hold children" with the full name conRoot.box.c. Exactly two such lines pin both paths.